When the program stops and joins every worker, a completion whose thread was still finishing its last steps the first time it looked does not run before the stop returns. The retry is waiting on a timer for a later turn of an event loop that may never come, so an OnTerminate handler can be skipped at shutdown or fire much later. Every worker's completion should have run by the time stopping and joining all workers returns, even if its thread was still ending when the completion first looked.

Today TThreadEx::Completed checks FThread->wait(QDeadlineTimer(0)). If the thread has not fully ended, it arms a QTimer::singleShot on FMainThreadContext for cEndLookMs and calls itself again later. That retry exists only as a timer event. The completion queue does not know about it. The shutdown path, which I expect goes through TWorkerRegistry::StopAndJoinAll and then TCompletionQueue::RunAll (this still needs a look), drains only FQueue. So a completion that already looked once and found the thread still ending is simply missing from the drain. Joining the thread does not help, because nothing runs the pending timer.

I want the retry to live inside the completion queue. A Defer call will keep the completion in a separate FDeferred list alongside its worker. Only the call that finds the list empty arms one singleShot, so a burst of ending threads shares a single timer. The timer's Requeue moves everything back into the normal queue through Add. RunAll will call Requeue first, so at shutdown the deferred entries join the drain. By then their threads are joined, and Completed goes on to GiveRoomBack instead of deferring again. Forget must clear FDeferred as well as FQueue, or a freed worker leaves a dangling this behind. Requeue swaps the list out under FMutex and calls Add outside the lock, because Add takes that lock itself. I also keep the timer off FMainThreadContext and attach it to QCoreApplication::instance(). When no application object exists, a timer could never fire, so Completed falls back to a blocking FThread->wait() and carries on.

The test should force exactly this timing. A deleteLater'd object's destructor blocks the worker thread's last step on a semaphore. Then posted MetaCall events are flushed, so the completion looks once and defers, and OnTerminate must not have run yet. Then the semaphore is released and StopAndJoinAll is called. The test checks that the completion had already run when that call returned, and not on a later event loop turn.